Several table views, including the SBDC detail view and views outside the monitor module such as the black box and sentry views, get their table styling and text and colour helpers from a header inside the monitor's Qt folder. Views that have nothing to do with the monitor therefore depend on it just to lay out a table.

I want these shared table helpers to live with the application's common widgets, and each view to depend only on that and on the platform UI layer. How every table looks and behaves must not change: headers, column widths, row heights, banding colours, read-only cells and cell text.

Today CSbdcDetailView pulls in monitor/qt/ViewStyle.h and brings in monitorqt::Q and monitorqt::ToQColor with using-declarations. CreateDetailGrid calls monitorqt::StyleGrid with four headers, widths {170, 290, 60, 290} and row height 18, then calls monitorqt::FitGridToContent when there are fewer than 32 rows. Fill_Grid_Detail_Form bands rows by whether row.reg is even, using 0xF0F0F0 or 0xDCDCDC. It creates cells lazily with ReadOnlyItem, sets the trimmed text for display and keeps the raw text under Qt::UserRole. The black box, sentry and SBDC views follow the same pattern. So the coupling is not specific to this file; the grid helpers are simply in the wrong module.

I plan to move StyleGrid, FitGridToContent, FitGridWidth, FitColumnsToText and ReadOnlyItem into a gridstyle namespace in app/widgets/GridStyle.h. For strings and colours I will use Qs and ColorRefToQColor from platform/Ui.h, which every one of these files already includes. Keeping a thin forwarding header under monitor/qt would leave the dependency in place. Duplicating the helpers per view would let the grids drift apart, so one shared header under app/widgets is the better choice. Every call site changes together, and the using-declarations go away except for ReadOnlyItem in CSbdcView.

The risk is a quiet change in behaviour. Qs needs to convert std::string with the same encoding that Q used, or non-ASCII descriptions will render differently. ColorRefToQColor needs the same channel order as ToQColor. The banding greys here are symmetric, so they cannot reveal a swapped order, but the SetBack colours in CSbdcView still need a check. Before I remove ViewStyle.h I also need to look for any remaining users. A test should build the detail grid and check the column widths, the fit below 32 rows, the alternating backgrounds, the trimmed display text, and the untrimmed UserRole data.